When the server stops, every open WebSocket is ended with a close frame that carries no payload. Pages cannot tell a server shutdown apart from any other close, so they cannot decide to reconnect, for example to another instance. The queue-closing call on a WebSocket should optionally accept a close code and reason, for instance 1001 "going away", and send them in the final close frame. It should still write everything already queued first. Existing callers that pass nothing should keep getting the bare close frame.

Today `WebSocket::CloseSend` only sets `closed_` on the channel and posts a wake to the session if none is posted yet. When the session's writer reaches `doClose`, it always calls `async_close` with an empty `websocket::close_reason()`. No path carries a code through, so the fanout has nothing to pass when it drops members at shutdown. I'll give `closeSend` a code and a reason. The channel stores them under its mutex next to `closed_`, and a small accessor builds the `close_reason` that `doClose` hands to `async_close`.

Code 0 stands for "none". Then the accessor returns the default `close_reason` and the frame stays empty, as before. I prefer this to an optional because it matches a defaulted `std::uint16_t code = 0` on the public declaration, so every current `CloseSend()` caller compiles unchanged. It also fits the fanout's Close event, which carries a plain code field. The code and reason are recorded only on the first close, behind the existing `closed_` early return. A later call with a different code therefore does nothing, which matches the documented "later calls do nothing". This means a member already closed without a code keeps its bare frame at shutdown. The reason is read in `doClose` under the same lock, so it does not race with the store. Casting the raw integer to `websocket::close_code` passes through whatever the caller gives. Callers such as the fanout's `CloseAll` pass on the code they are given, 1001 when the server stops.

A test should close a connection with 1001 and a reason, then check that queued items still arrive before the close frame and that the client sees that code and reason. It should also check that a plain `CloseSend()` still yields a payload-less close, and that a second call with a different code does not change the first.